The reply window builds its toolbar band (the grey rules and the light strip under the pictures) through a separate shared helper. It also moves and stretches those pieces by hand when the taller picture style is chosen. The server and new-message windows have the same duplication. I want the band to belong to the image toolbar, so that all three windows create it and grow it the same way, and it stays behind the taller pictures.

Right now frmReply::buildControls asks sharedCommands::toolbarBand for the four widgets, passing clientWidth three times, and keeps them as Line1, Line2, Frame1 and Line4. After that it creates the ImageToolbar on the same client. In toolbarShift it resizes Frame1 taller by tallShift and moves Line4 down by the same amount. So band geometry lives in two places, and each window has to remember which pieces move and which stretch. The server window does the same thing in its tp case, and the new-message window hand-builds its own rules. I'm moving the band into ImageToolbar: addBand creates it, and growBand handles the taller style. That keeps the stretch-and-move rule in one place.

In this file the toolbar now has to exist before the band is added. The same clientWidth arguments feed addBand, and the old names map to the new ones: darkRule, lightRule, strip and bottomRule. The member names stay, since other code probably still uses them. toolbarShift still resizes the client and moves the subject and message controls. A test should check that after the shift the strip height and the bottom rule's y position both grow by exactly tallShift, and that the band stays below the pictures in stacking order.